The non-Windows cabinet backend carries its own private parser for the cabinet header and file table. That duplicates parsing the archive reader already does, so the two could drift apart in how they handle reserve areas, previous/next cabinet names, or the continued-from folder markers. There should be one cabinet header parser in the system, and this backend should use it. Names and continuation flags must still come through byte-for-byte as stored, the way the Windows library reports them. Detection, listing and extraction must behave exactly as they do now.

Today this file reads the cabinet header by hand. A small `Reader` wraps `pread` on a file descriptor. `readFixedHeader` checks the "MSCF" signature and that the major version byte is 1. `infoOf` pulls size, counts, flags, set id and index out of a 36-byte array using offset constants. `readHeader` then skips the reserve area, reads the previous and next cabinet and disk strings, and walks the file table into `FileEntry` records. Strings are capped at 256 bytes. Extraction caches the result as `header_`, and `isCabinet` opens its own descriptor to read the fixed header.

The archive reader's format unit already parses this same structure. Keeping a second copy means any fix to reserve handling, string limits or folder markers has to be made twice. I want this layer to rely on the archive side's parser instead. That only works if that unit stays header-only, so a layer below the archive reader can include it without a link cycle. I still need to confirm it is header-only and that it exposes what I use here: `readCabHeader`, `readCabDirectory`, `CabHeader` with `hasReserve`/`hasPrevious`/`hasNext`, and `CabFileEntry` with `continuedFromPrevious`.

Several routes are possible. I could keep the local `Reader` and just hand its bytes to shared decoding helpers, but then the string scanning and table walking would stay duplicated. A cleaner route is to open the file through the platform's `FileSource` and pass that to the shared functions. Then all of the layout knowledge, including the 0xFFFD and 0xFFFF continued-from folder values, lives in one place. The offset constants, `Header`, `FileEntry`, `Reader`, `readFixedHeader` and `readHeader` can all go. So can the `<array>`, `<cerrno>`, `<vector>` and endian includes, which are probably no longer used here. I will check that nothing else in the file still uses `<cerrno>` or the fd-based open before dropping them.

`infoOf` becomes a plain field copy from `CabHeader` into `CabinetInfo`, with cabinetSize still cast to a signed 32-bit value. `isCabinet` keeps its three outcomes. If `FileSource::open` fails it returns CannotOpen, if the header parser returns nothing it returns NotCabinet, and otherwise it returns Cabinet. That matches how an open failure and a bad signature were told apart before, assuming `readCabHeader` rejects the same things: a bad signature, a wrong major version, or a short read. The extraction cache becomes a `CabDirectory` held in a unique_ptr. Notifications read setId, cabinetIndex and the next and previous names from `directory_->header`. The PartialFile test uses `continuedFromPrevious()` instead of comparing folder values directly. I need to check that the shared predicate covers exactly 0xFFFD and 0xFFFF, and not 0xFFFE, which means continued-to-next.

Some edge cases need care. Names must stay raw bytes with no decoding, because the comment promises they match what the system library reports. A name with no terminator within the format limit has to fail the whole directory, as it does now. A file table that runs past the end of the file must also fail, not return a partial list. The reserve skip has to use the 16-bit header reserve size plus four bytes, as the current code does. The shared parser's behaviour on each of these needs a look.

Tests should cover a few things. A valid cabinet lists the same names, sizes, dates, attributes and folder indexes as before. A cabinet whose first file continues from a previous one raises PartialFile with the previous name and disk. A cabinet with a reserve area still lists correctly. A non-cabinet file reports NotCabinet, and a missing path reports CannotOpen. A truncated file table fails extraction instead of listing part of it.